When the caret sits in a very long line (a minified page on one line, say) and text has just been typed, the editor stalls on every blink of the caret. The stalls grow with the length of the line and return twice a second, so typing at a normal pace feels laggy and the editor uses CPU even while idle. The caret in a long line should still blink, and stay steadily on while typing. Blinking should cost next to nothing, whatever the line's length. Double- and triple-click selection must keep working as before.

Today long lines are painted by our own code in paintLongLines. The caret position comes from the paint context, so whether the caret shows follows the base class's blink state. On top of that there is one override: for 600 ms after a keystroke in a long line, caretHeld_ forces the caret on so it stays steady while typing. Each blink is still driven by QPlainTextEdit. That blink asks the caret line's own QTextLayout where the caret is. After an edit, that layout has to take in the whole line again, which by my reckoning costs about 15 ms a megabyte. That happens twice a second. This is the stall.

The blink timer does not belong to the widget. It belongs to the internal QWidgetTextControl that QPlainTextEdit keeps as a child, so overriding timerEvent on TextBox would never see it. Changing the application's cursor flash time would touch every other widget and still not make the long-line blink cheap. I plan to find that child at construction by checking children() with inherits("QWidgetTextControl") and install an event filter on it. In eventFilter, a timer event arriving while textCursor() is in a long line gets swallowed. In its place I flip my own caretOn_ flag and repaint only caretBand(), which is already cheap and already used after edits. Lines that are not long keep the base class's blink untouched. If the control is not found, no blink is taken over, and a long line's caret stays on without blinking, since caretOn_ is never flipped.

The catch is that the filter sees every timer on the control, not just the blink. The base class times a third click after a double-click with a timer on the control. If I eat it while the caret is in a long line, triple-click selection probably breaks. So mouseDoubleClickEvent starts a doubleClicked_ timer. The filter lets timer events through until QApplication::doubleClickInterval() plus a 200 ms margin has passed. A blink may run at base-class cost in that window, which is acceptable. Whether other timers on the control, such as a drag start, need the same care still needs a look.

Painting long lines now decides the caret on its own terms. It is drawn only if the widget is editable and has focus, the caret's block contains it, and either caretOn_ is set or the last keystroke was under 600 ms ago. The old caretHeld_ override, which ignored focus, goes. This means a long line's caret no longer depends on the context's cursor position at all. The header needs the eventFilter override and the new members control_, caretOn_ and doubleClicked_.

To pin this down, the long-lines benchmark should type at a person's pace, one key every 100 ms with the caret blinking in between. It should report the worst lateness of a key and the CPU used over that stretch, since the fast burst of keys never leaves room for a blink. Beyond that, I want to check by hand that the caret still blinks in a long line, that it disappears when focus leaves, and that triple-click still selects.